A list file's line can carry a password after a tab ("URL<TAB>password"). When such links arrive at start-up, or are handed over to the running instance, those passwords are dropped. The window should keep each line's password with its link, whichever way the link comes in.

The test fixture for the window builds TForm1 from a Services aggregate. Today it passes, in order, the store, dialogs, browser, http, skins, the record and target folders, profiles, profileProblems and startupLinks. The startupLinks member stands for links given on the command line. Services is gaining a startupPasswords field of ListEntry values, and it defaults to empty. That default means the fixture would still compile without any edit. Even so, I want tests to be able to act like a start whose list lines carried passwords. So the fixture gets its own startupPasswords vector beside startupLinks and passes it through in the same order main uses.

It stays empty by default, so existing tests behave as they do now. A test should set startupLinks and matching startupPasswords, open the window, and check two things. First, the password reaches the queued link after takeStartupLinks. Second, since that call swaps startupPasswords out for an empty vector, the passwords are applied only once. A link with an empty password should probably leave nothing set, but I still need to look at how setListPasswords handles that.